Alert rules that are kept in the channel database never fire while the faceplate is running, because nothing loads or evaluates them at startup. When a call matches a rule, it should fire. The faceplate window should be able to reach the live rules, and anyone watching through the web front panel should see the alert as a banner in their browser. Without this, a user who sets up alerts for important talkgroups gets no notice when those talkgroups are active.

Right now Startup::showFacePlate builds the session, the port, the store, the keypad, the keyboard, the activity model, the remote server and the theme. It then hands all of them to FacePlateWindow through its Wiring struct. No alert engine exists anywhere in that chain. The window has no alerts pointer, and RemoteServer has no way to push an alert to its clients. I want an AlertEngine that owns the rules stored under databasePath and watches calls.

I'll add a startAlerts helper so showFacePlate stays readable. It creates m_calls (a CallTracker on the session) only if nothing has created one yet, so I don't make a second tracker. It then builds the engine on that tracker and calls reload(). If reload fails, it only logs; the rules dialog reports the same failure again when the user opens it, so startup shouldn't stop here.

The engine's alerted signal connects to RemoteServer::showAlert, passing the rule name as the title and event.text() as the message. m_remote can probably be null when the web panel is off. Connecting to a null receiver only gives a warning and no connection, not a crash. Still, I capture the raw pointer, so I'll check that startRemote doesn't replace m_remote afterwards, because the lambda would then hold a stale pointer. The engine has to exist before the window is built so that Wiring::alerts can point to it.

In ~Startup, m_alerts is reset after m_remote and before the keyboard and keypad. The engine outlives the remote but goes before the call tracker it depends on.

On the server side, showAlert sends a JSON message of type "alert" with title and message fields to every live client. It loops over a copy of the client list, because send can drop clients while iterating. The test should check that text with markup or quotes arrives exactly as passed, with no escaping.